The archive's test file has grown too big to work with. The helpers that build beacon lines, decode them into archive entries, read files back, run outside programs and spoil an SQLite file on purpose are private to that one file. Another archive test keeps its own private copies of similar helpers. The tests about files the archive refuses (text files, other databases, newer versions, damage, a read-only mount) sit among the ordinary add and query tests. I want the helpers shared between archive tests and the refusal tests kept apart, with no test's behaviour changed.

Right now the test class opens with an anonymous namespace of helpers. beaconLine makes a beacon line whose fields all come from n. decoded turns that line into an ArchiveEntry with values, receivedMs and a source. There is also sameBits, readAll, run, which starts a QProcess and checks for a clean exit, and execRaw. execRaw opens a side QSQLITE connection named "raw" and runs statements behind the archive's back. After those come the tests: adding and counting copies, finding lines whatever others did, and ranges and time text. Mixed in with them are three about refusal: refusedFilesStayUntouched, damagePastTheFirstPageRefusesAnAdd and readOnlyArchiveIsReported. Because the helpers have internal linkage, no second test file can use them without copying them.

So the plan is to move the helpers into a header of their own under a named namespace, archivetest. This file will then say using namespace archivetest, just as the copies test switches to its own copiestest namespace. I prefer a named namespace to pasting an anonymous one into a header. The header is included by more than one test, and the functions must be declared inline so that their definitions in each translation unit do not clash at link time. A test library built from a .cpp would also work, but it is more build plumbing than a handful of small helpers need.

I will keep execRaw returning void. It uses QVERIFY and QVERIFY2, and those macros return from the enclosing function on failure, so they only work in a void function. Callers still won't learn that it failed unless the test framework has already recorded the failure. That is the same as today. Its connection name "raw" and the removeDatabase call after the scope stay as they are.

The three refusal tests leave this file. They go into a separate test unit, which I still need to set up and register with the build. Their data rows, expected messages and checks stay exactly as they are. That includes the "'%1' is damaged (SQLite's quick check: " prefix, the "; it is left as it is" suffix, the empty -wal file, the tool's exit status 2 against 0, and the QSKIP when not running as root. damagePastTheFirstPageRefusesAnAdd also uses runInMemory and beacon from the io test data, so the new file needs that include too. Splitting them out lets the slow, mount-dependent and file-spoiling cases run on their own.

Along the way I'll sort the includes the way the formatter expects, with the relative io header first. I'll also put a blank line between each _data function and its test, to match the rest of the class. I should still check whether QFileInfo, QProcess, QSqlDatabase and the unistd include are still used here once those tests are gone. If they aren't, they can go, but that is a separate small cleanup.

For testing, the remaining suites must pass with the same row names and results, since only where the helpers live changes. The moved tests must also report the same rows and outcomes from their new home. Two test files pulling in the header must link without duplicate-symbol errors, and that is the real check that the inline declarations are right.